Importing an entry file can let in text that no saved document can hold: a label, reference or piece with an escape or other control character, or a noncharacter such as U+FFFE, seems to pass through reading and only cause trouble once the document is written. The whole file should be refused instead, with one line per offending row naming the row and the character (for example "Ligne 2 : caractère U+001B impossible à enregistrer"). Columns that no entry uses should still be allowed to hold anything, so that harmless extra data does not block an import.

The entry-file reader already refuses a file whole when parts are missing. It reports through a single message record that starts with the refusal text "Les lignes suivantes sont invalides.\n" and then names each bad line. As far as I can tell, it does not yet look at the characters in the fields it keeps, so a control character probably reaches the entry and only fails later, when the document is written. Elsewhere the same rule is being applied to what is typed in the property panel and in the entry dialog, so the import path needs to give the same answer. This time it should be in French and tied to a line number.

I want to check only the fields that an entry actually takes. An extra trailing column in the velmora, perfecto or ccmx layouts, or perfecto's note column, can hold a control character without harm, because it is dropped anyway. Checking the raw line would be simpler, but it would refuse files that import fine today. For amounts, the character check has to run before the amount is parsed. Otherwise "1\x1B" would be reported as an amount that does not read, and that hides the real cause. Tab and line feed are ordinary text in the panel, but in the readers they also separate columns and lines, so they should not show up in a field to begin with.

The test covers each format. The escape sits on the second line for velmora, and BEL sits in a column the entry takes while \x01 sits in one it ignores. For perfecto, U+FFFE appears in the piece on line 3, with an escape in the note column that is ignored. For ccmx, U+001F appears in the reference, and an escape is glued to an amount. Each case should give ok false, no lines, and exactly one record naming the right line and code point.